The list of expected aired events for a station day stops after the 08:00 bulletin's end. It has nothing for the bulletin that carries a 2nd File (station_day::kBulletinWith2nd). Because of that, nothing checks that this bulletin is warned a minute ahead, plays its own file, and then plays its 2nd File once the first has ended. Nothing checks either that the listing is lifted and the end announcement is rendered only after both files have played. Add expectations for this bulletin with the same timing windows the earlier bulletins use.

expectedWithin builds its list with add(label, verb prefix, from, by, tail). For the 08:00 bulletin it ends with BUSY off and the end WAV at bulletin + 120 s. Expectations whose deadline falls past the run's hours minus ten minutes are then dropped. The bulletin at at(station_day::kBulletinWith2nd) has no entries at all, so the 2nd File sequencing goes unchecked. I am adding its chain. The warning comes 75 s before the start, as a CHAT with the clock text and the "<1> Minute Warning Auto Disconnect for Local News/WX." line, plus the warning WAV. At the start come BUSY on, DISCONNECT-ALL, and PLAY of /news3.wav at vol=0. One minute later comes PLAY of /news4.wav. A further minute after that come BUSY off and the end-text WAV.

I treat each file as exactly 60 s long, matching the comment "its file of a minute". The probable assumption is that the fixtures make news3 and news4 a minute each. That assumption needs a check, because the 2nd File and end windows are only two seconds wide. I keep the windows the same widths as the 08:00 bulletin's: one second for the warning, BUSY on and DISCONNECT-ALL, and two seconds for the PLAYs and the end. Short runs are still covered by the existing trim on the "by" deadline. A test should show that a day running past 10:20 requires all of these entries, and that news4 arriving early or the end coming before both files have played fails the run.